The C++ sources in this project do not follow one layout. Some test tables run past the line width and others wrap early. Switch statements indent their case labels in some files and not in others. Trailing comments, one-line helpers and long ternaries are each laid out several ways. Every diff picks up unrelated whitespace noise, and an automatic format check cannot be enforced. I want the whole tree, tests and library code alike, brought to one consistent automatic formatting with no change in behaviour, so later changes show only real edits.

The property-list hostile-input test file shows the problem well. Its table of malformed cases mixes styles. The "binary with zeroed trailer" entry packs a whole lambda, which builds a "bplist00" header and resizes it to 64 zero bytes, onto one line. Two entries overflow the line with long `Data{...}` literals and push `ErrorCode::malformed` onto a continuation line. The two `tooLarge` entries wrap even though they would fit on one line. The `SCOPED_TRACE` in `LargeContainersDecodeWhole` runs past the width. The repeated-key test aligns its concatenated XML string under the first string literal inside `dataOf(`, not in a way a formatter would produce. None of this is wrong in behaviour. It is just hand-formatted, and every hand has formatted it differently.

The cause is that nothing applies the rules mechanically. I will run the formatter over every source file, not edit only the lines that bother me. A hand pass would drift again, and the aim is that a check can run in CI and reject anything the tool would change. The same run reaches the other files: case labels inside switches become indented, in `checkEncodable` and `makeNode` for example. Trailing comments in the `OpenParameterRead` enum get their spacing normalised. A one-line helper like `unixSeconds` is collapsed. The nested ternary in `domainNameProblem` is broken into aligned arms. Long `openat` calls are rewrapped to fit. I probably also need to confirm that the style configuration the tool reads is what the project wants, because it decides things like case-label indentation.

In the test file the lambda expands into a statement per line and keeps its immediate call. The long `binaryList` entries move their argument onto the next line so that the expected error code can follow it on the same line. The `tooLarge` entries join onto single lines. The trace expression breaks after the `+`, and the decode call moves to its own line after `auto decoded =`. These are the tool's choices. I will accept them rather than fight them with per-line suppressions, which would defeat the point.

One edge case needs care: adjacent string literals whose split carries meaning. The "inner NUL" case builds its text from `"2\0"` and `"5"` with an explicit length of 3. Keeping the literals separate stops the `\0` from running into the following 5 as an octal escape. The formatter puts the two pieces on separate lines, but they stay separate tokens, so the three bytes are unchanged. I will look at that entry after formatting, and at any byte tables with embedded zeros. A few comments, like the one on `unixSeconds(-0.0005)`, lose their alignment with neighbouring comments. That is cosmetic and I will leave it as the tool sets it.

Nothing else should change. No identifiers, literal values or control flow move. Case-label indentation changes only whitespace, and the switch bodies keep the same statements in the same order. I still need to check that none of the rewrapped initializer lists changed which field a value lands in, and that the case tables still have the same entries.

For testing, the existing suites are the safeguard. The hostile-input table, the decimal-text cases and the calendar cases must all pass exactly as before, since only layout moved. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property I want any future change to keep.